The engine privately inherits an abstract job interface just so options can log, follow verbosity changes and add output streams. This ties it to the option vocabulary. Tests also can't hand options a job without writing a subclass. The options should take these job parts as optional pieces, each one allowed to be absent.

Today TOptionJob is an abstract class with Logging, Log, VerbosityChanged and AddStream. TCustomFFmpeg inherits it privately and overrides them, and TEngineOptions keeps a TOptionJob pointer. The new-stream setters call Job(...).AddStream, and Job raises "Option X needs a job to set up" when the pointer is null. I am making TOptionJob a struct of std::function members that TEngineOptions holds by value. An empty member means that part is absent. That lets the engine build the job from lambdas in Options(), and a test can pass a few lambdas instead of a subclass.

In this file, Job() stops fitting: it returned the whole job once the pointer was known to be there. Now each part is checked on its own. So the new-stream setters go through an AddStream(Option, Type) helper, which throws the same message when the AddStream function is empty. SetVerbosity calls VerbosityChanged only when it is set. Logging becomes a check on whether Log is set. A test should pin down three things: logged lines, verbosity levels and stream types all reach the given functions, and "map" without a job still raises.